Two copies of the program can be run from two folders whose log.txt is the same file through a symbolic link. Each copy writes the whole log on an edit or a delete, so the other copy can find log.txt replaced under it. Nothing pins down what happens to contacts in that case. What should hold is that no contact of either copy disappears without a word: each must end up in log.txt, or in a copy kept in the BACKUP folder of the copy that found the file changed, with that copy's log-changed notice saying so.

The tests around log.txt so far put one store against another program. That other program is simulated by raw appends, writes through a held descriptor, or the race hooks the fixture drives at chosen moments. No test runs two full stores against one file, each with its own memory, its own record of what it last saw of log.txt, and its own data folder. That is the case a user actually meets when two copies point at one log. It is also where a whole rewrite by one copy looks to the other like a replaced or otherwise changed file.

I want a test that sets up exactly that. I'll use one temporary folder holding the real, empty log.txt. Two working folders each get a symbolic link named log.txt pointing at it, and two separate data folders hold the backups. Each copy is its own forms::Headless, kept in a vector of unique_ptr, probably because the headless app should not be moved once set up. Each copy gets its own Folders state, a fixed UTC clock, and a load dispatched through LoadLogFile. Separate data folders matter: otherwise I could not tell which copy kept a copy of the file, and the notice check would be meaningless. The test needs <memory> and the shared TempDir helper.

The sequence should exercise the conflict rather than just appends. First, three rounds of alternating contacts, each with a distinct call built from a running counter, so every formatted line is unique. Then copy 0 edits record 1's county and rewrites the whole log. Copy 1, which has not reloaded, logs and then deletes record 1, which forces its own whole write over a file copy 0 replaced. After that come more contacts from both.

For the assertions I deliberately do not demand that log.txt equal either copy's memory. The two copies disagree by design about record 1, so exact agreement is not a fair claim. The claim I can make is that nothing is lost silently. Every record in each copy's LogStore must be found as a formatted line either in log.txt or in the concatenated bytes of the kept files. Every copy that kept something must show kLogChangedNotice under kLogChangedNoticeSource. I also check that something was kept at all. Without that, the test could pass because neither copy noticed the other's rewrite, and then it would test nothing.

Two edge cases need care. A copy that found nothing changed has no BACKUP folder, so I iterate the directory with an error_code so a missing folder yields no entries rather than throwing. For the same reason, the notice check sits inside that loop, so it applies only to a copy that actually kept a file. Records are indexed from 1 up to QSOCount, matching how the store counts. The surrounding work, which moves the whole-log write and held writes into their own units, has to keep this invariant, and this test is the end-to-end guard for it.